The stop-signal helper's header exposes its Qt socket notifier as a member, so every file that includes it must also pull in QSocketNotifier, even though nobody outside the helper touches it. The notifier should be a private implementation detail, with the header free of that dependency. Signal handling and shutdown must behave exactly as before.

Right now `StopSignals` stores a `std::unique_ptr<QSocketNotifier>` named `notifier_`. The constructor creates it on the read end of `g_pipe` and connects `activated` to a lambda that drains the pipe and calls `on_stop_`. Because the member's type is the concrete notifier, the header has to see its full definition. I want the header to hold only a generic owner, probably a `std::unique_ptr<QObject>` called `receiver_`. That is enough because `QSocketNotifier` derives from `QObject`, which has a virtual destructor, so resetting through the base pointer destroys the notifier correctly.

In the constructor I build the notifier as a local `unique_ptr<QSocketNotifier>`, connect against its concrete type so the `activated` signal resolves, and then move it into `receiver_` before calling `SetHandler`. The include moves into this source file, and the header's include and member declaration change with it. The destructor keeps its order: restore `SIG_DFL`, reset the owner, then close both pipe ends and reset `g_pipe`. A test should raise a stop signal and check that `on_stop_` fires. It should also check that a second `StopSignals` can be created after the first is destroyed.